Two things go wrong today. First, saving a buffer that has no file behind it (blank, filled, or read from a card) offers the program's own install folder, which is rarely writable and never where the user works. It should offer the folder that slot last saved to, else the folder of the last file chosen in any open or save dialog, else the home folder. Second, undoing a load should take back everything that load set, including fuse and lock values, while leaving fuse-page ticks the user made beforehand intact.

Right now `askFile` hands back whatever the hook or `runFileDialog` returns and remembers nothing. `ActSaveExecute` proposes a folder in this order: the buffer's own file, then the slot's `SlotSaveFile`, then `ProgDir`. So a fresh buffer in a slot not yet saved from always lands in the program folder. I'll keep a `lastDir_` member and set it in `askFile` from `directoryOf` of the chosen file name. Doing it there covers opens and saves on both slots in one place, and a cancelled dialog leaves it untouched. The last fallback becomes `lastDir_`, or `QDir::homePath()` when nothing has been chosen yet. The existing default of `askFile` to the current directory for requests with no directory stays as it is.

The undo problem comes from `busyEnded` being the only place that calls `Editing->commandDone()`. Ticks the user makes on the fuse pages between commands are never closed off before a command starts. They probably get folded into the command's own step, so undoing a load either takes the ticks back with it or restores the wrong baseline. I'll add `busyStarted`, which also calls `commandDone()`, and move `busyEnded` next to it. `BusyScope` should call `busyStarted` only when entering the outermost scope, mirroring how `busyEnded` fires only when the outermost scope exits, so nested scopes don't split one command into several steps. `ActExecute` doesn't go through a scope, so it needs an explicit `busyStarted()` before running the action.

For tests: the open/save test should expect the home folder for a first unnamed save, and "/out" for a later save from the other slot. The grid test's blank proposal should also become home. A new test should load file A, then file B, per card family, and check that one undo restores A's IDs, config word, fuse/lock bytes and fuse-page boxes. It should check that redo brings B back, that a save after the undo writes A's config, and that user ticks made before a first load survive undoing that load.